The resume-after-failure upgrade test asserts that T_SURUM holds exactly 3 rows at the end. Adding upgrade steps to the main database list breaks that assertion. The test should check that each appended step is recorded once, whatever history the database starts with.

The test opens a recorded database ("resume.fdb"). It appends two steps past `currentVersion(DatabaseKind::Main)` and makes the first attempt fail. Then it resumes and checks that only one step is applied, that the version ends at current + 2, and that IX_YENI exists. Its last check hard-codes 3 rows in T_SURUM. That number depends on how many version rows the recorded database already carries before the test starts. With main steps 6, 7 and 8 now in the upgrade list, that starting count probably no longer matches the fixed number.

I will read the T_SURUM row count before any upgrade runs, using the same committed query. The final check becomes that count plus 2, one row for each appended step. This keeps the point of the test, that a resumed run writes no duplicate version rows. It also stops the test from depending on the size of the step list or on what the fixture has already recorded.